The fault-injection sweeps in our test suite each carry their own copy of the same loop. That loop runs the scenario with the N-th host call failing, then with every call from the N-th on failing. It counts how many runs actually hit the operation and stops once the operation is no longer reached or a failure shows up. The copies have already drifted in how they stop and report. I want that loop written once, so each sweep only describes a single faulted run and what it expects. Stopping, tracing and the "never reached" check should then behave the same everywhere.

Today the spanned-disk sweep, SpannedFaultSweep's EveryFailureEndsCleanly, nests two loops. The outer one runs over lasting being false or true, with a SCOPED_TRACE and a runs_hit counter. The inner one counts n up from 1, also with a SCOPED_TRACE. Each pass resets the host state, inserts the first disk, arms host_fail and runs setup. It then decides whether the fault was hit by checking that host.calls[c.op] >= n. If it was not hit, it checks the clean outcome and breaks. If it was hit, it bumps runs_hit, checks the result, and returns from the whole test as soon as HasFailure() is true. After the inner loop it expects runs_hit to be greater than zero. The seam FaultSweep test has the same skeleton but differs in detail. It breaks instead of returning, and it uses continue for a failure that costs nothing. It also uses ASSERT_EQ, which would leave the loop abruptly.

I want that skeleton in one helper on EngineTest, sweep_faults, which takes a callable of (n, lasting) returning bool. The helper owns both loops and both traces. It calls the callable and breaks out of the inner loop when the callable returns false or HasFailure() is true. Otherwise it increments runs_hit. After each mode it expects runs_hit to be greater than zero, and it returns early if a failure has been recorded. The callable returns false when the run never reached the fault, meaning the sweep is past the last call. It returns true when the fault was hit. That keeps "one report per operation is enough" in a single place.

I could have passed the reset code and the verdict checks as separate hooks. The per-run bodies differ too much for that: the spanned test juggles disk swaps and error-box prefixes, and the seam test compares file trees. A single callable that does the run and reports "hit or not" is the smallest shared contract.

In the spanned test the body moves into a lambda nearly unchanged. The break on the not-hit path becomes return false, and the hit path ends with return true. The local ++runs_hit and the HasFailure() return go away because the helper does both. One edge case matters: the not-hit run still runs its expectations before returning false, so a clean final run that goes wrong is still reported. In the seam test, ASSERT_EQ inside a lambda would only leave the lambda and would need a void return type. So those checks become EXPECT_EQ plus an explicit return true when the box count is wrong, to avoid indexing boxes[0].

The tests should still pin down the same things as before. For each operation and each mode, at least one run must hit the fault, and no blocks or open files may be left behind. An aborting run must end with ABORT_ERROR and at most one error box, and every error box must begin with one of the known prefixes. A run past the last call must unpack everything and show only the disk-insert prompts for disks 2 and 3.